The flight-log tool has no way to ask which launch inputs matter most. It needs sweep, tornado, sensitivity and indices modes for that. Their options (--sweep, the sample count given to --sensitivity, and --bootstrap) must be checked before anything runs, so that a malformed value gets a clear message instead of reaching a mode.

Each option in the kOptions table can point at a check that runs before any mode does, in the table's order. CheckVary is an example: it returns whether ParseSpreads accepts every --vary value, and ParseSpreads fills in the problem text. The new modes bring three options that need the same guard. For --sweep I follow the CheckVary pattern exactly, calling ParseSweeps and letting it write the problem. --sensitivity takes a sample count N. Each sample costs a block of lines, so N times the block is checked against the same bound. I use Count with a lower limit of 1 and an upper limit of kMaxLineCount, and the message comes from LineCountProblem. --bootstrap accepts 0 up to kMaxResamples and reports kResamplesProblem.

I could let each mode's Command function reject bad values itself. Keeping the checks in the option table is better because the errors come out in the same order and style as every other option's. The header also has to declare the three checks, the table needs entries that point at them, and the help needs a {max_resamples} placeholder. Tests should pin down the bounds: a sensitivity count of 0 is refused, 1 is accepted, a bootstrap count of 0 is accepted, kMaxResamples+1 is refused, and a malformed sweep returns ParseSweeps' own message.